Kept B-spline member values are handed out by a hidden side effect. Any full parameter read of an entity marked in a composite curve takes the values its composite kept, and the mark lives on the entity itself. The member's own turn should take them explicitly, and nothing else should.

Today the TIGESParameters constructor checks the entity's KeepValuesRead flag. When Wanted is SIZE_MAX and the entity has a File, it takes the kept values from the file, and it reads the records only when nothing was kept. So every full read of a marked member consumes the composite's values, wherever that read happens. The import also has to set and clear a mutable flag on the entity. I'll move the "to be kept" state into the file, through KeepValuesFor and FKept, and drop the flag. The constructor that takes Wanted then always reads the records. A second constructor takes the values already read and falls back to ReadParameters() when they are empty. Only the 126 case of the import passes F.TakeKeptValues(C).

I pass the values into the constructor rather than keeping the lookup inside it, so the consumption shows at the one caller that owns the turn. The cleanup after each entity now calls TakeKeptValues unconditionally. TakeKeptValues also clears the "to be kept" mark, so a second KeepValues does nothing unless KeepValuesFor is called again. The test has to set that mark again before it checks the KeptValuesLimit case. It should pin that the kept values are taken once, after which the changed records are read. It should also check that an unmarked member keeps nothing and that more values than KeptValuesLimit are not kept.